When a file is copied into place across file systems without permission to replace, the copy goes through an extra temporary name in the destination folder before being renamed, so a partial or leftover file can appear under some name. Copies should only ever get a name once complete, with taken destinations still reported as name_taken.

Today copy_into_place always picks a free temporary name in the destination's folder, copies into it with fs.copy_file, and then renames it over or beside the destination. With Replace::no it uses rename_noreplace and maps EEXIST to name_taken. Now Fs::copy_file itself writes an unnamed file and links it under `to` only once complete, refusing an existing `to` with EEXIST. That makes the temporary detour redundant for the no-replace case. So with Replace::no I call copy_file straight to the destination: EEXIST becomes name_taken, any other error copy_failed, success copied.

Replace::yes still needs the temporary, because copy_file cannot overwrite and the old file must survive a failed copy. That path keeps the free-name loop, then rename_replace, removing the temporary on failure. Since only replace remains there, the rename_noreplace branch and the name_taken mapping go away from it. The header comment describing copy_into_place needs updating too. Tests should check that a taken destination yields name_taken with the old content intact, and that a failed copy (for example on a full tmpfs) leaves no file under any name, with and without unnamed-file support.